The viewer's options dialog saves the top-N counts into databases found under the install (home) folder. When the databases live in a separate, writable data folder, the counts are written to the wrong place or fail to save. Saving should target the folder where the databases actually are.

Today SaveTopCounts takes home_folder and builds two paths from it. One is the projects database, kProjectsDatabase. The other is the site database, used when the save is not for all projects. Elsewhere the session, the report run and the report builder now resolve a data folder from the install folder, and they open Tallyfox.mdb and the project databases there. If SaveTopCounts keeps joining against the home folder, the options write to a different copy than the one reports read. That copy may also sit in a folder the user cannot write to.

So the parameter becomes data_folder, and both JoinPath calls use it. The header declaration changes to match, and OptionsDialog passes session_.DataFolder() instead of HomeFolder(). The IsPlainFileName check on site_database stays as it is. A test should show that both the projects database and a site database are opened under the data folder, in both the all-projects and the single-project case. It should also show that the "No project is selected" error is still raised.